Several test and source lines are too long for the project's agreed width. In this prompts test, the first `kPrompts` entry, the `INSERT INTO usuarios` call in `addUser`, and the `userAccepted` connection in `LoginAndExitWriteWhatTheirCallersRead` run well past the other lines. Neighbouring files have the same problem. The wanted outcome is that every line fits the narrower width, with wrapping that matches what the project's formatter produces. Behaviour must not change at all, and later formatting runs should leave these files alone.

Today the first entry of `kPrompts` ("senhas") sits on one long line, while its siblings "senhasfechamento" and "senhasusuarios" already put their unload lambda on a continuation line. `addUser` passes the SQL string on the `db().exec(` line and the bind list as a single long argument line aligned under `db().exec(`. The `QObject::connect` call to `senhasusuarios::userAccepted` with its capturing lambda is also one line. None of this is wrong in behaviour; these lines are simply wider than the limit the rest of the code is being held to. The same kind of overflow probably exists in the password-check test, the startup test, `PasswordPrompt`, `DayReset::restartLine` and `DayValuesWindow`, so they need the same treatment.

I want the formatter's output rather than hand-chosen breaks, so that the next formatting pass is a no-op. For `addUser` that means breaking right after `exec(` and indenting the query and bind list as a block, because aligning under the open parenthesis would still overflow. The "senhas" entry should take the same shape as its siblings. The connect call breaks before the lambda. In the password-check test's case table, the formatter packs some short rows two per line and realigns trailing comments. That looks a little odd, but I accept it rather than fighting the tool with local overrides.

The edge to watch is semantic drift. Every string literal, bind value, lambda body and argument order has to survive untouched. In particular, the `admin.isNull()` branch in `addUser` must still bind either a null `QVariant` or a hash. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.